The wire and dispatch tests, the load-bench worker and the lobby fuzz lines all spell the release version as the literal "1.0.4". Every version bump means hunting through them by hand, and missing one makes tests fail, or pass for the wrong reason, against a client that announces a different version. They should follow the program's one real version, so a bump changes nothing in the tests or tools.

Today the wire tests build the expected login line as a fixed string, "CMD_logininfo+3+1.0.4+Te+ster", and the round-trip check compares login.version against "1.0.4". The dispatch and play-mode tests expect the same literal in the bytes the client sends, and in the HELLO line the lobby service sees. The client itself probably takes its version from a single definition, so these tests only pass as long as that value happens to be 1.0.4. I'll have them read wire::kVersion from version.h instead.

The ff helper takes a const char*, which is fine for literals. But the expected bytes now come from concatenating a literal with QByteArray(wire::kVersion), so the argument is already a QByteArray. I'll change ff to take a const QByteArray& and append '\xFF'. Literal callers such as ff("CMD_kickhim+1+7+") still convert implicitly. For the other arguments, I'll pass wire::kVersion directly wherever a version goes in: logininfo, lobbywire::welcome, found, host and hello. Where a QString is needed, as in LoadWorker::onWelcome, I'll wrap it in QLatin1String.

The logininfo test still pins the exact framing: the seat number, a plus sign, the version, a plus sign, and a name that contains a plus. The test just no longer fixes which version that is. The read-back test should still show the version surviving the trip through readLogininfo. Moving the includes so "wine.h" sits in sorted order, and rewrapping a few long lines, is only formatting. After the edits I still need to search the rest of the tree for any stray "1.0.4".